Every dialog test ends by asserting by hand that no unscripted dialog appeared. In these Pagamenti tests, and across the suite, the check is repeated, written inconsistently, and silently missing wherever someone forgets it. Any test that pops an unanswered dialog should fail, whether or not its author remembered to check, and the report should always list the unexpected dialogs.

Right now each test here ends with its own EXPECT_TRUE(m_dialogs.unexpected().isEmpty()). That covers EnterMovesOnAndCtrlEnterBreaksTheNote, TheDescriptionIsRequired and ASharedTermReopensTickedAndLockedAndIsListedInEverySection. Some other suites add a streamed join of the messages and some don't, so a failure may or may not say which dialog was the surprise. There's a bigger hole too. A test that stops early on a failed ASSERT never reaches its final line, and a new test without that line gets no check at all. The check is a fixture-wide rule written as a per-test habit.

I'll run the check once, after every test body, in the shared dialog fixture's teardown, and always stream the joined list. Then I'll drop the trailing copies here and in the other suites. A helper macro would also cut the typing, but authors would still have to remember to call it, so I'm not doing that. I still need to look at every fixture that owns m_dialogs, so that none of them skips the teardown step. I also need to find any test that deliberately provokes an unanswered dialog and make it clear the recorder itself. An explicit check inside a single test stays harmless. To pin this down, a test that lets an unscripted message box through must fail even if it asserts nothing about dialogs.